The ODBC and SQLite providers each build their own error records, meaning records with no engine code behind them, using identical hand-written copies of the same field-filling code. Any fix or new field has to be made twice. One shared way to build such records is wanted, so both providers stay consistent.

Today each provider's ProviderRecord fills an ErrorRecord field by field: hr, sqlstate, the moved description, and source set to that provider's kSourceName. The native code is left at its default of 0. The two bodies match except for the source name. I put one inline helper in the shared error header, beside ErrorRecord. It takes hr, sqlstate, description and source, and returns the filled record with native left at 0. Each ProviderRecord then becomes a one-line call that passes its own kSourceName.

The helper takes the source as a parameter rather than reading it from somewhere. The header cannot know which provider is calling, and the providers keep their own names. The description is still passed by value and moved, so callers that move a string in pay no extra copy. The header needs <utility> for std::move. A test should check that both providers' own records still carry the right hr, sqlstate, description and source, with native 0.